The row kernels currently hand back every pixel they skip one at a time, so BlendBitmapOnto's fallback pays a call and a key test for each pixel. Leftover pixels usually come in contiguous runs. They should be handled as stretches, with the same results on every instruction level.

Today BySegments walks the left bitmask bit by bit and calls plain(x) once for each pixel the vector kernel did not finish. In BlendBitmapOnto that lambda rebuilds both pointers, tests the key and does three table lookups for every single pixel. I am changing BySegments to merge set bits into stretches, carrying a stretch across run and segment boundaries, and to call plain(first, count). The lambda here then takes a range. When nothing is keyed, it can run one flat loop over count * 3 bytes through table. When keyed, it steps three bytes at a time and skips pixels equal to key. The results should not change, since each byte still goes through table[sp * 256 + dp].

Every BySegments caller has to take the new signature. AlphaCopy can simply loop pixel(i, nullptr) over the range. Tests should run each kernel level against the rounded formula, keyed and unkeyed, on widths where leftovers straddle runs and the final partial segment.